Looking up the command whose number starts a display line costs more than it should. Every key of a command looks its number up again, and capturing a data-set file replays every key. Today each lookup checks the digits in one pass and then parses the same digits again in a second, out-of-line call. I want a key's lookup to be cheap enough for that per-key use. The results must not change: the same index for every number, the sentinel for non-digits and for numbers without a record, and no reads past a short line.

Today `LookupCommand` lives in the source file. It takes `NumberDigits(display[0])` as the length, checks each position with `IsDigit` before it reads the next one, and then builds a `string_view` and calls `LookupCommandNumber`. That function checks the length against `NumberDigits` again, converts with `DecimalValue`, and reads the slot from a `NumberIndex` struct that is private to the file. `CurrentCommand` calls it on every key, and it is also out of line. So each key pays for two calls, two passes over the digits and some redundant checks.

The fix I have in mind exposes the compile-time table to callers. I will turn it into a `std::array` with an `extern` declaration in the header. The header also gets the two slot constants and the `<array>` include. The definition stays `constexpr` in the source file, built by the same `MakeNumberIndex`: the first block to hold a number decides its slot. With the table visible, `LookupCommand` can be inline and sum the digits as it checks them. It reads `kShortNumberDigits` positions and stops on the first non-digit, using an unsigned subtraction so a NUL or any byte below '0' also fails. If the first character is not a long-number lead, it returns slot `kFourDigitNumbers + number`. Otherwise it checks one more position and uses `number * 10 + d`. `CurrentCommand` moves inline next to it. `LookupCommandNumber` stays as it is for string input, and I drop the wrapper struct it read from.

The inline path relies on `NumberDigits` giving `kShortNumberDigits` for short leads and `kShortNumberDigits + 1` for long ones. It also relies on `IsLongNumber` agreeing with it and with `kLongNumberDigits`. I still need to check that, or the two paths could disagree. A test should compare `LookupCommand` with `LookupCommandNumber` over every four-digit and three-digit number. It should also pin the sentinel for a non-digit at each position and for a line that ends early.